When a recovery has already sent a client's change on its behalf, naming that change as the origin of its values, and a restored copy of that client later pushes the same change again, the server treats the resent change as new. Its list appends then override later removals, for example putting T back on C's list after A removed it. The resent change should count as being as old as the recovery that first carried it, so later list removals and placements stand.

Today push applies each op of an incoming changeset at version + 1 under the change's identity. For list_append or list_remove, that makes a change resent by a copy put back from an older state look like the newest write. The recovery's own changeset already named "B:1" as the origin of its values through withOrigins. But nothing links that name to the later push of B's seq 1, so B's list_append wins over A's list_remove. I plan to record, per origin named in an applied op's origins, the first version that named it. When a change arrives whose origin was named, its list ops get an as_of at that version, so they only take effect where nobody placed or removed the entry since. Probably apply already honours as_of for list ops; that needs checking. I prefer this to deduplicating by content digest, because the recovery's ops differ from B's, and plain field sets are fine to keep as they are.

The merge test should pin the scenario down. A seeds C. R recovers T with B:1 as its origin and appends T to C. A removes T. B then sends its create and append. Expected: C with no T entry (index 1), and T still holding "b's".